The set of text controls that are read-outs (the labels Tab reaches and screen readers name) is hard-coded as Label4 and Label20 in several places. The layout table should be the single place that says which controls are read-outs, so that the places that use them cannot drift apart.

Today the Qt controls list Label4 and Label20 by hand in setSpokenNames and raiseNameChanges, and test them by hand again in nameInputChanged. The layout table kForm4Layout already has a readOut flag per control, so the truth is stated twice. I'll add isReadOut beside isEntry, looking the control up by name through findControl. I'll also add a constexpr array kReadOuts, built at compile time from the table and kept in chart::TextControl order, so callers can loop over it instead of over literal lists. I size the array with count_if over the table's readOut flags. The filling loop walks the enum, and it guards against running past the array's end. A static_assert then checks that every entry it fills really is a read-out.

One edge case is a readOut row whose name is not a TextControl. That row would leave a default element in the array. The static_assert catches this when the project builds. The Qt controls then use kReadOuts and isReadOut, and Label21 still maps onto Label20 before the check. A test should pin down that kReadOuts is exactly Label4 and Label20, in that order.